When verify runs a program on a test and the program goes over the time limit, the run is just "time limit exceeded". Its output is never checked, even when it finished cleanly within the margin. So we can't tell whether a slightly slow submission would have been right with a bit more time, or whether it was wrong anyway. Reports also give only a bare verdict. I want each run to also say what its verdict would be if the limit were time × margin. I also want a short reason why a run did not score 1, naming the checker's message, the judge's failure, the time or the memory.

Today `run_trial` decides the verdict in one chain. Memory comes first. Then time, which covers being killed on the wall clock, CPU over `limits.time`, or SIGXCPU. Then output size, then a nonzero exit or a signal. Only when every earlier check passes does `judge_in_process` look at the output. So any run that is over time never has its output judged, and its exit status and signal are never recorded. `killed` and `past_margin` are set only inside the time branch. That makes a time-limit verdict a dead end: the run could have been correct, wrong, or crashed, and the report can't say which.

What I need is the verdict the run would get with no time limit at all, kept apart from the limits that sit on top of it. I'll compute that "untimed" verdict first. It is an output-limit for SIGXFSZ or an oversized output file. It is a run-time error, with `by_signal` and `status` filled in, for a signal or nonzero exit. Otherwise it is the judged result, but only when the program was not killed for time. A killed run's output is cut off, so judging it would be meaningless; in that case the untimed verdict stays accepted.

On top of that I apply the limits twice. The real verdict is memory over a time-limit over the untimed verdict, so it keeps the same priority as before. The new at-margin verdict is memory, then time-limit only when `past_margin` holds, then the untimed verdict. `past_margin` is already true when the run was killed or hit SIGXCPU, so a truncated run never looks accepted at the margin. I could instead rerun the program with a longer limit. But that doubles the work, and the CPU time already measured is the number that matters.

Some side effects follow from this. `killed` and `past_margin` are now set on every run, including one whose verdict is memory-limit, where they used to stay false. `by_signal` and `status` are now filled in for a run that died of SIGXCPU or was killed, even though its verdict is time-limit. I need to check that `verdict_text` only reads the status for run-time errors, or those runs would be described wrongly. The header needs the new field on `TrialRun` and a declaration for the reason function.

For the reason text, the cases mostly come straight from what the run holds:

- **Partial and wrong answer:** append the checker's message.
- **Judge error:** append the failure.
- **Memory limit:** reuse `memory_text` with the `below` flag.
- **Time limit:** there are three wordings. It was killed at the margin on the wall clock, it went past the margin, or it used CPU but stayed within the margin.

A small helper formats seconds to two places. Every time-limit wording goes through `say` so the Chinese reports read the same way.

Tests should pin down these points:

- A program that prints the right answer but uses CPU between `limits.time` and `limits.time * margin` gets verdict time-limit and at-margin accepted.
- The same program with a wrong answer gets at-margin wrong-answer.
- A killed run is time-limit on both verdicts.
- A memory-limit run is memory on both.
- The reason strings carry the checker message and the CPU figures in each time case.